When a folder is still loading in the background, the file chooser can return something other than what the user picked. Between the user accepting and the dialog's run loop returning, the chooser's selection can still change. The user's choice should be exactly what was selected at the moment they answered. Otherwise open and save dialogs return the wrong files.

Right now RunChooser calls gtk_dialog_run. Only after it returns does it read the filenames, through TakeFilenames, when the answer was GTK_RESPONSE_ACCEPT. The chooser loads folders in the background. Between the response being emitted and gtk_dialog_run returning, that loading can still alter the selection, so what we read afterwards may not be what the user accepted. The fix is to capture the filenames at the moment of answering. I'll do that in a "response" handler that writes into the result. A captureless lambda converted with unary plus gives a plain function pointer for G_CALLBACK, and the optional result is passed as user data.

If the dialog is refused or hidden, the handler may not run, or gtk_dialog_run may return something else. So I still reset the result whenever the run does not return ACCEPT. Several responses can arrive before the loop ends, for example after a refused "Open", so the handler also resets on a non-accept answer. The handler lives only as long as the dialog, which is destroyed before returning, so pointing at the local result is fine. A test should select files while a folder is loading and check that the returned paths match the selection at the time of the answer. Those tests pump GTK under Xvfb, and their waits probably need a longer bound than five seconds on busy machines.